The light search handle stores every listed path in a vector of fixed 64 KiB blocks, allocates a new block (or a dedicated one for an oversize path), and also keeps a separate vector of pointers so it can hand the paths back in order. That means two kinds of per-listing bookkeeping that grow with the directory. I want a listing to keep its paths in a single growable region shared with the rest of the filespec code, with no per-path index. Paths must still come back in listing order and be released when the search is freed or fails to initialise.

Today ZRL_LightSearch holds a vector of unique_ptr<char[]> blocks, a free pointer and room count for the tail of the last block, a vector of const char* paths, and a cursor into that vector. When Listing appends a name it skips names that hold a native separator. It computes prefix plus name plus one NUL, and opens a new block of kBlockBytes (or exactly the path's size if bigger) when the current one lacks room. It then copies the bytes, pushes the pointer, and advances free. ffsearch indexes paths by cursor and copies strlen+1 bytes out.

The index vector is redundant. The paths are written back to back, each with its NUL, and handed out strictly in order. A byte offset is enough to find the next one: read at the offset, take strlen+1, and advance. That only works if all paths live in one contiguous region, not several blocks. So I move storage to the project's page block (page_block.h). I obtain one with obtain_block, and when the body is too small I call grow_block, which doubles it. The region stays contiguous, and the search only needs block, used and cursor. The other option the code suggests is to keep the block list and walk it with a block index plus offset. That keeps the multi-block bookkeeping I want to drop and duplicates what the page block already does. Using grow_block means any pointer into the old body can go stale. I only keep offsets, so that is fine.

On growth, I loop while body_bytes(block) - used < size, because one doubling may not fit a long path. I pass SIZE_MAX as the limit, on the assumption that it means no cap other than what the platform refuses. That still needs a check in page_block.h. A null from obtain_block or grow_block becomes std::bad_alloc, which fill's caller already catches. I also have to confirm that a failed grow_block leaves the old block valid and owned by the caller. I assign to search.block only on success, so on failure the old block is still there for ffsinit's cleanup to return. The subtraction cannot underflow, because used never exceeds body_bytes.

Lifetime has to be handled by hand now. In ffsinit's bad_alloc path I call give_back_block(search->block) before deleting the search. In ffsfree I do the same when the handle is non-null. Both cases can see a null block, for an empty listing or a failure before anything was appended, so give_back_block must accept null. I'll confirm that. ffsearch on an empty listing sees cursor 0 >= used 0 and returns 0 without touching the null block. The includes change too: memory and vector go, cstdint comes in for SIZE_MAX, and page_block.h is added. The header comment should say the paths sit in one doubling page block instead of kBlockBytes blocks.

Nothing else about behaviour moves. Separator filtering, prefix handling, the output format and the null-argument rule in ffsearch stay as they are. Paths still never contain an interior NUL, since names come from the platform listing, so strlen recovers each one exactly.

Tests should cover several cases. A directory with enough entries, or long enough names, to force more than one doubling should return every path once, in listing order, each correctly terminated. A single path longer than the initial body should need several doublings in one append. An empty directory should return 0 on the first ffsearch, and ffsfree should not complain. ffsfree on a null handle should still work. Repeated ffsearch calls after the end should keep returning 0.